The garbage collector knows the evaluator's internals directly. It reads the value stack, the frames, the exit values and the ownership table itself, so the runtime layer depends on evaluator headers. The collector should not need to know these subsystems. Each subsystem should report its own live values, and the exit values the pending break or throw carries must still survive a collection.

Today the collector's mark_roots reaches into the exits module. It calls exits::value(), exits::thrown_value() and exits::thrown_name() and marks each one. It also walks the stack's cells and frames itself. The collector now lets a subsystem register a function that is called at the start of every cycle and reports its roots through keep_root. So the exits module needs to take over reporting g_value, g_thrown and g_thrown_name, or those cells would go unmarked mid-throw. Fixed cell roots via add_cell_root are one alternative. But collector::reset clears all roots and walkers, so registration has to be redone after each reset in any case. The collector's header says walkers are the mechanism for exit values, so I follow that.

I register the walker from exits' reset, alongside clearing the values. add_root_walker dedupes, so calling reset repeatedly keeps one entry. What still needs a look is whether exits::reset runs after collector::reset in startup and teardown. If it runs earlier, the walker is wiped. A test should throw a named value carrying freshly allocated series. It should then force a collection before the catch sees it, and check that the value and name are intact.